In the print configuration dialog, the page title field is too narrow to show the program's default page title in full, so users can't see the whole title they are about to print. The field should open wide enough to show that default title entirely.

Today CPrintConfigDlg::BuildControls creates m_pageTitle, the text control with id 1077, at a fixed requested width of 360 pixels. It sits in the growable column of a two-column flex grid. The default title that DefaultPrintLayout produces is the longest title a user normally meets, and with a typical font it probably measures wider than 360 pixels, so it scrolls out of view. A bigger fixed number would fail again under another font or DPI. I'd rather measure the title with GetTextExtent on the field itself and raise the minimum size to that width plus padding for the borders and cursor. I keep 360 as the lower bound so short titles don't shrink the dialog. Because the measurement uses m_layout.pageTitle, whatever title the dialog opens with gets room, not only the default.

The test builds the dialog with DefaultPrintLayout("Quillmere") and a fake paper, looks up the control by id 1077, and checks that its client width is at least the text extent of the title. Comparing against the client size, not the outer size, is what makes the padding matter.